When the updater is killed in the middle of a download, its half-written temporary file stays in the download folder for good. These files pile up, waste space and clutter a folder that the user may browse. The next start of the updater should clear away such leftovers. It must not touch a download that is still running, any file that only looks like one of ours, another user's file, a link or a folder. The clean-up also needs a test that pins down exactly which files go and which stay.

Today the downloader creates its partial file with mkostemp from a hidden prefix and six random characters in the target folder. When it finishes, it renames the file. When it fails or is cancelled, it removes the file. If the process dies in between, nothing ever deletes the file. The name carries no owner and no liveness, so a later start cannot tell an abandoned file from one that a second running instance is still writing.

A file's age alone is not enough to tell them apart, because a long download can be older than any cutoff. I want a signal that the kernel drops on its own when a process dies. An exclusive, non-blocking flock taken on the descriptor right after mkostemp does that. While the writer lives, another flock attempt fails. Once it dies, the lock is gone. I keep the age check as well: only files last written before this process started are candidates, so a file created a moment after startup by a concurrent start is not taken. The prefix becomes a shared constant, PartialDownloadPrefix, declared in UpdaterSettings.h, so the writer and the cleaner cannot drift apart. The cleaner is RemoveStalePartialDownloads(folder, startedAt). It returns a count so that tests can check it. main() records its start time first thing and calls the cleaner on the configured download folder before showing the main form.

The cleaner has to be strict about what it touches. The name must be the prefix followed by exactly six letters or digits, so a name that is one character short, one too long, has punctuation, or has the prefix only as a suffix is left alone. It must use lstat, so that a symlink named like ours is never followed and its target survives. Directories are skipped, and so are files that belong to another uid. To test the lock, I open the file without following links and try a non-blocking exclusive flock. If that succeeds, nothing holds the file and I remove it. An empty or missing folder simply yields zero.

The test in the settings suite should build one folder that holds every case. There is a stale match with a modification time ten minutes before the start, and an unrelated file outside the pattern that a symlink points to. The kept files are one held by an open descriptor with LOCK_EX, one dated a minute after the start, names that are too short, too long or have bad characters, one with a leading x before the prefix, and a plain setup.exe. There is also a directory and a symlink with matching names. Only when running as root can I chown a file to uid 65534 to cover the case of another user's file.

The assertions are as follows. Exactly one file is removed, and every kept path still exists. The directory is still a directory, the link is still a link, and the link's target still reads "part". Then I close the held descriptor and run the cleaner again, which must remove that file too and report one. An empty folder name and a missing folder both report zero.

Since the writer side changes as well, the dialog tests should also show that a live download is protected. I start a download against a server that stalls, and partway through I call the cleaner with a start time a day in the future, so that age alone would allow removal. I expect zero removed and a single prefixed entry present. After cancelling, the folder must be empty.